The block carrier keeps its blocks in a vector whose slot 0 is a dummy, with a separate BlockCount field that every edit must keep in step by hand. The two can drift apart. The list should know its own length, so that the count cannot disagree with the list and the dummy slot is no longer the caller's concern.

Today BlockCarrBuffClass holds a std::vector<int32_t> BlockList whose element 0 is not a block, plus an int32_t BlockCount. The constructor, the move constructor, move assignment, FreeAll and BuffBlocksPutFresh all have to reset the list to one zero and adjust BlockCount alongside it. The free loops pop_back and decrement the count in the same step, so a free that raises leaves the two consistent. I am replacing the pair with a one-based container from platform/OneBased.h. The count becomes a const accessor derived from it, and the loops use Empty and TakeLast. That removes the duplicated state, rather than just adding asserts that the two agree.

Callers that read BlockCount as a field have to call it instead. That includes InsertChannel here, where the loop over carrier.BlockList[i] and the reserve both use the count. Code that needs the old slot-zero vector, such as BlocksToFileList and BlockListView, gets it through WithSlotZero. BuffBlocksGet still returns a list with a leading zero. Tests should check that a new buffer reports an empty list, that the count is zero after a put with an empty list, and that the layout and ownership are unchanged.